A library's identifier counters can be missing or lag behind the identifiers its records already hold, for example after a file is written without them or with damaged values. When that happens the program hands out identifiers that are already in use. A new entry or attachment can then collide with an existing one, so the viewer, export or deletion may reach the wrong record. Also, when the counter that numbers the counters themselves is absent, every counter made afterwards gets ic_id 0. The program should only ever hand out identifiers that no stored record holds, and no two counters should share an ic_id.

Today `GetIdFromIdCounter` trusts whatever `nextId` the matching counter holds. It already refuses values that would repeat an identifier and returns -1 in those cases. However, it never compares the counter against the records actually stored. A counter that is behind, or missing and then created fresh, starts handing out identifiers that entries, attachments, labels and other records already use. The handling of the counter of counters is worse. When no "ic_id" counter exists, asking for an ic_id returns 0 and creates nothing, so every counter made afterwards also gets ic_id 0. The existing test `WithoutTheCounterOfCountersEveryIcIdIsZero` pins exactly that behaviour, and I am replacing it.

I see two separate fixes. The first is in `GetIdFromIdCounter` itself. When the "ic_id" counter is missing, it should be made first and claim the first free ic_id for itself: one above the highest ic_id any stored counter has, or 0 in an empty array. The other counters then draw from it. In an empty array that gives the counter of counters ic_id 0, returns 1 and then 2, and numbers the later en_id and at_id counters 3 and 4. If an orphan counter with ic_id 8 is present, the new counter of counters becomes 9 and the next counter becomes 10.

The second fix is a way to bring a counter above what is stored, which needs two functions. `HighestStoredId(ary, offset)` reads a 32-bit identifier field at a given offset in every record and returns the largest, or -1. It returns -1 for a null array, an empty array, or an offset whose four bytes do not fit in the record. `RaiseIdCounter(counters, tag, key, highestStored)` does the raising. It keeps a counter that is already ahead and moves one that is behind, or that has a negative `nextId`, to highestStored + 1. It creates a missing counter only when something is stored, taking the new counter's ic_id from the counter of counters. When INT32_MAX is stored, the counter is marked used up, so the next request returns -1 and nothing wraps around. It returns -1 for a null array or an array whose records are not `FLN_ID_COUNTER`-sized.

I considered making `GetIdFromIdCounter` scan the record arrays on every request, but it only receives the counter array, and scanning on each request is wasteful. Raising once when a library is read is cheaper and keeps the counter API small. The loader should do this in memory only and let the next save write the result, so reading never alters the file. The counter of counters has to be raised first, because the other kinds may need an ic_id from it.

Other code needs a look as well. The helper that builds a counter record in this test file should move to the shared test support as `MakeIdCounter`, because the load and import tests need it too. The sample library writer should raise its counters after storing entries and attachments, so that it looks like a library the program wrote. One loader test expects an empty counter array when the tag is missing. Loading will now create counters there, so that expectation must be skipped for the counter tag.

The tests should cover the following. For `RaiseIdCounter`, a table should check each case: a counter ahead, one just ahead, one behind, nothing stored, a missing counter created with ic_id 2, a missing counter with nothing stored and therefore not created, and INT32_MAX giving -1. Beyond the table, the tests should cover repair of a negative counter and rejection of null and wrongly sized arrays. For `HighestStoredId`, they should check negative values among the records, two different field offsets, and an offset past the record.